The preview's frame drawing keeps its scratch buffers in thread-local storage, which the project avoids. Drawing buffers should be owned by whoever owns the drawing thread's work. A slider run must still not allocate and fault in megabytes per frame, including in the benchmark.

Today draw_decoded takes its 8-bit image and fitted image from thread_local variables, and scratch_frame hands out a thread_local decoded frame. That ties the buffers' lifetime to whatever threads happen to draw, which the note in platform/per_thread.h warns against. I'll make draw_frame take a caller-owned set of buffers holding the frame, the 8-bit image and the fit buffers. The preview's FrameQueue owns one set for its worker and one for the UI thread, so they outlive every drawing whichever thread ends first. Each set is used by one drawing at a time, and there are two sets because the worker and the UI thread can draw at once.

Every caller of draw_frame has to pass buffers, and that includes this timing loop in main. The loop keeps one set across all slider frames, so it still measures the reuse path the preview uses rather than a fresh allocation per frame. A test should check that drawing successive frames with one shared set gives the same pictures as drawing each with fresh buffers.